When the edict query command finishes, it writes its hit count and mode ("N hits (indexed|scan)") to standard error with a formatted print. Because stderr is unbuffered, that print takes a buffer of its own. The count line should be written as a single piece, with the same text, and without that extra buffer.

Right now EdictQuery prints each hit to stdout. It then calls fprintf on stderr with "%zu hits (%s)\n", filling in the hit count and either "indexed" or "scan" depending on reader.IsIndexed(). Stderr is unbuffered, so a formatted print there has to take a buffer of its own just to hold the formatted output. That is a cost I would rather this command did not carry for one summary line. I could switch the stream to buffered mode with setvbuf, but that touches a process-wide stream for the sake of a single line. Splitting the line into several fputs calls would write it in pieces, and I want it to go out in one.

So I will build the line as a std::string from std::to_string(hits) and the mode text, then write it with one fputs. The text has to match what the format string produced, including the trailing newline, and std::to_string of a size_t gives the same digits as %zu. Any test or script that reads this stderr line should keep passing unchanged. A check that pins down the exact "N hits (scan)" and "N hits (indexed)" wording would be useful.